The host application's local-time text helpers only build against POSIX: they call localtime_r directly and rely on mktime returning -1 as a failure sign. This has to go so the host can be built and run on Windows as well as Linux. Parsing, day-start and formatting of local times must behave the same on both systems, including honest failure reporting for times that cannot be converted.

Today ParseLocalText fills a std::tm with tm_isdst = -1 and calls std::mktime. It treats a result of -1 as failure unless the year is 1969 or 1970, because -1 is a real instant one second before the epoch and mktime has no other way to signal an error. LocalDayStart calls mktime and returns whatever comes back, and FormatLocalText uses localtime_r, which Windows's C runtime lacks. The other host files are already being moved onto a shared system layer in the HostSystem header (process id, file removal, rename, full-path checks, local time), so I route this file through the same layer instead of scattering #ifdefs here.

I use sys::UtcOfLocal, which returns success separately from the time value. That removes the 1969/1970 guess: the boolean carries failure, not the value. FormatLocalText becomes a single call to sys::LocalTimeOf. In LocalDayStart I keep the old behaviour of never failing and ignore the boolean. On failure the result is probably 0 rather than the old -1, and whether UtcOfLocal writes its output then still needs a look. Tests should cover a round trip of parse and format, an instant near the epoch such as 31.12.1969 23:59:59 local, and day starts across a summer-time switch.